The fixed-size pool allocator is meant to beat malloc for game objects, but its allocate and free keep every block's state in a separate growing table. That costs an extra cache miss on each call and, in the fast configuration, a lookup through the sorted page list on every free. Objects die in random order, and that is the case that suffers. I want allocate and free in the plain configuration (no debug, no headers, no plain new) to be much cheaper. Everything else must keep working: refusing another pool's blocks, interior addresses and double frees; the peak and free counts; allocation order from GetBlocks; and moves and swaps between pools.

Today PBManager keeps a vector of Slot records beside its pages. Each Slot holds the object pointer, prev and next indices, and an inUse flag. Free must first map the address back to a slot id through SlotOf, which does a binary search over pages_ and a reciprocal division by the stride, before it can unlink anything. Allocate pops freeHead_, touches the slot, and appends it to a blocksHead_/blocksTail_ list. NewPage also pushes one Slot per block up front. The side table is the real cost: every call touches memory far from the block itself, and the page search runs even in the fast configuration.

My plan is to move that bookkeeping into a small prefix in front of each block. The prefix holds older and newer links plus a check word. ComputeLayout folds the prefix into the header size, so the existing pad and alignment maths still works, and blockOffset_ records how far back the prefix sits. The in-use list becomes intrusive and circular, around a sentinel head stored in the manager. The free list reuses the newer link, with a null older link meaning the block is free. That gives AcceptFree its double-free test for nothing. Allocate and Free get slow paths, AllocateSlow and FreeSlow, and a fast_ flag marks the configuration that the header-side fast path can probably handle with a few pointer writes.

Free still has to reject foreign addresses, and a page search would bring back the cost I am removing. Instead each block's check word is CheckOf its address under a per-pool key_. NextPoolKey mixes a counter with the pool address, so a block from another pool, or an address inside a block, does not match. This trusts the address to be readable. Debug mode therefore keeps the page proof, PageNodeOf, before it reads anything.

NewPage no longer threads every block onto the free list. It records an untouched_ cursor and count and hands blocks out from the last one down, so new pages cost only their debug fill, check words and cleared links. That also fixes the peak cheaply. A block is taken from the untouched run only when the free list is empty, which means every block handed out before is in use again, so that is the only place the count can reach a new high. objectsInUse_ and freeObjects_ go away. The counts probably come from capacity_, the untouched count and two offsets: pooledOffset_ for plain-new blocks and inUseOffset_ for blocks dropped by Release, or freed without being counted, so the in-use count stays at zero. The growth limit is now checked against capacity_, since there are no slot ids any more.

Moves are the tricky part. The sentinel lives in the manager, so swapping head_ leaves the end blocks of each list pointing at the other manager. After the swap I relink each pool's newest and oldest blocks to its own head, or reset the head if its list came back pointing at the stale head. The constructors delegate to the default one so ResetHead always runs first. Init's warning now checks whether the head links to itself.

A test should cover these cases. It should free another pool's block and an interior address, each logging the bad-address warning with nothing moved, and free twice to get the already-deallocated warning. Reallocation should reuse the freed block without raising the peak, while a fresh block raises it, and the free count should be right. GetBlocks must keep allocation order across a move-construct and a move-assign onto a pool that still holds blocks. FreeAll afterwards should leave nothing in use. A benchmark freeing a batch in shuffled order against malloc would show whether the gain is real.